The four time-correction boxes on the controller settings page (SpinEdit8, SpinEdit9, SpinEdit6, SpinEdit7) accept values up to 128, and a settings file holding a larger correction is loaded as 128. The controller, however, receives each correction as one byte, and 128 probably does not come back from the board as the value the operator entered. Every correction the boxes allow should reach the controller and return unchanged. That means a range of -127 to 127, with larger values from the file, including an old 128, brought down to 127.

Right now the correction boxes top out at 128. The controller test sets SpinEdit6 to 128, expects OFF_Time_Correction to be saved as 128, and expects a loaded Morning_Time_Correction of 500 to end up as 128. The lower end is already -127: a loaded -900 becomes -127 and SpinEdit7 takes -127. So the range is lopsided by one at the top. The values go to the board through the byte conversions in board/settings_line.h, Signed_To_Byte and Byte_To_Signed. A range of -127..127 is what fits a signed byte here, so 128 probably comes back from the board as something else, such as a negative number. The operator would then see a correction the controller never applies.

I will narrow the boxes rather than widen the byte format. The controller protocol is fixed, so I cannot change how it reads the byte. A symmetric -127..127 range matches the lower limit the code already keeps. The loading path seems to clamp to each box's range, since 500 currently lands on the box maximum. If so, lowering the maximum in the form should be enough for file values to follow. I still need to check that the load clamp really uses the box limits and not a separate constant. If it uses a constant, that constant has to become 127 as well.

The edge case that matters is a file saved by the current program, which can hold exactly 128. That value must not fall through to a default the way a malformed value does. It should load as 127, like any other value above the range. Below the range nothing changes: -900 still gives -127, and a value that is not a number still gives the default. Saving 127 must write 127 back to OFF_Time_Correction.

The tests in this file that assume 128 have to move to 127. That covers the value set on SpinEdit6, the saved OFF_Time_Correction, the value read back into the box, and the over-range row for Morning_Time_Correction. I will add a data row that loads OFF_Time_Correction as "128" and expects 127, which pins the upgrade case for old files.

Beyond those cases, I want one test that ties the boxes to the board encoding. It should check, for each of the four boxes, that the minimum is -127 and the maximum is 127. Then it should walk every value in the box's range and confirm that Byte_To_Signed(Signed_To_Byte(v)) returns v. That test fails if someone widens a box again, and also if the byte conversion changes so that part of the allowed range no longer survives the trip. For this the test file needs to include the settings-line header so it can call the conversions directly.